Switching a layer on from its tick box does nothing visible until the next timed download. The user ticks "Aurora", but the marker file is not fetched, converted or shown. Ticking a layer should fetch that one row right away, the same way the timed list job would, while still respecting a host that has asked us to wait. It should then convert the feed and write the satellite file. Separately, the aurora conversion should honour the user's aurora threshold setting, and the ISS satellite file should include an orbit trail when the trail option is ticked.

Today the manual entry points for the download list are the forced "Download now" buttons, btnDownloadCloudNowClick and btnDownloadTleNowClick. They skip the freshness check. Otherwise a row is only fetched by the timed listJob. A layer box that adds a row therefore has nothing suitable to call. I want a per-row entry point, downloadRow(int row), that behaves like the timed job for that single item. It bails out when manualJobsBlocked() says so. It holds JobBusy through a FlagGuard and reads the row with listItem. It asks hostAllowsTimed before checking, so a host that wants a gap is left alone. After check, if the copy is fresh and already on disk it logs up to date. Otherwise it fetches and, if the fetch succeeds, stamps LastFileCheckTime and records the Last-Modified value.

I don't reuse the forced path because that would hammer hosts that ask to wait, just because the user clicked a box. The conversion step still runs whatever happened with the fetch: no fetch, host blocked, or up to date. Whatever file is on disk is what the layer should show. If there is none, nothing should happen, though convertFeed and writeSatelliteFile return early only for a non-feed address or a non-.tle extension, not for a missing file.

Two settings now reach the conversions. convertFeed fills a feeds::Options with auroraThreshold from ctl::AuroraThreshold and passes it to feeds::convertFile. writeSatelliteFile passes m_settings.checked(ctl::cbIssTrail) to MarkerSatelliteFiles::writeSatelliteFileFor. Both callees need that extra parameter, and that still needs a look. Tests should pin down three things. With the trail ticked, the ISS line ends with trail={orbit,-10,45,1}. Clicking the aurora box adds the row, writes aurora.marker and names it in the earth section. A second click removes both and leaves the other rows alone.